When routers answer at a shared address, the warning about it and the mark beside them in the router list only ever appear in English. A user who picked German sees English text in an otherwise German run. Both should follow the chosen language, and a test should cover the German text.

The router list test already checks the English wording of router_shared_address_text, including the "Give One Of Them Another Address First" line and the ordering "a, b And c". It does not check router_list_shared_mark, and it never switches language. So a German run probably still gets the English strings. I want both texts to come from the message tables through the two-language entries, the same way other messages do, and not stay as hard-coded English in the list code.

In the test I include "message_tables.h" and switch with messages_choose_language(GERMAN_REGISTER_LABEL). Then I pin the full German sentence for the two hardware addresses, with the address 10.77.0.2 and the follow-up line "Bitte zuerst einem von ihnen eine andere Adresse geben". I also pin the mark "  <- gleiche Adresse". Afterwards I call messages_choose_language(nullptr) so that later checks in the test, and other tests, get English again. I do this before destroying the list and reading its lines.